When a ROM cannot be loaded, the program prints only "Failed to load cartridge ROM: <name>" and exits with status 1. Users cannot tell why it failed. It should first print a plain reason, for example that the file does not exist or that the path is a folder.

Today a missing path gets the generic line "Failed to load cartridge ROM: missing.sfc" after "Attempting to load missing.sfc", and nothing else. I want the load code to record a human-readable reason, which other code probably exposes as cart_load_failure. The program should print that reason on its own line between the attempt line and the failure line. The exit status stays 1, and settings must still not be written. Giving the cause at the point of failure is better than guessing it later from the generic message. It also lets the fuzz helper abort whenever a load is refused without a reason. That turns any unexplained refusal into a bug.

The test should cover at least two distinct causes: a missing file ("The file does not exist.") and a directory named like a ROM ("That is a folder, not a file."). I make the folder case by creating folder.sfc inside the test directory. I loop over both cases and check the exact stdout, so the wording and line order are fixed.